The engine's cueing mode has no test coverage. When a deck is cued at a cue point and played, it should repeat a short stretch just behind the cue point and keep the displayed time on the cue point. Pausing should leave cueing and return playback to the cue point. None of this is checked today, so a regression could let the decoder run past the loop, never loop at all, or pause somewhere else, and nothing would catch it. I want a test that pins this behaviour down, including how far the loop may run.

The test fixture's Deck listens to engine notifications. It records player states, engine states and errors, and keeps `last`, the most recent decoder time code in hundredths, built from the four bytes of XA_MSG_NOTIFY_INPUT_TIMECODE. `last` only gives a snapshot of where the decoder is. A cueing test needs to know that the decoder actually reached the end of the loop before jumping back. Sampling `last` after each step can easily miss the peak, so I'll keep a running maximum next to it in the same handler and update it whenever a time code arrives. The maximum is the simplest way to prove the wrap happened without logging every notice.

The new test opens a 30-second tone, sets the cue point at 1000 hundredths, seeks there, enables cueing, waits for decoding and starts playback. It expects the last player state to be 4. It then steps 40 times at 0.1 s with 512 frames, which is four seconds and several times the loop length. After every step the shown time must stay exactly at 1000, and the decoder time must stay between 1000 and 1000 + 125 + 15. The 125 is the loop length I expect. The 15 covers one step of slack, since a 0.1 s step is 10 hundredths. I use ASSERT rather than EXPECT for the decoder bounds so a runaway doesn't produce forty failures.

After the loop, the running maximum must be above 1000 + 125, which shows the end of the loop was reached. It must also be no more than three hundredths past it, which shows the wrap happens promptly rather than a whole step late. This bound is much tighter than the per-step one, so it is the part most likely to need a close look against how the engine chunks decoding.

Finally the test pauses and waits for state 2, then checks that `Cueing()` reports false. After settling it expects `last` to be 1100, which the comment reads as being back on the cue point, one second ahead. That exact value depends on how the engine positions the decoder after a pause, so I should confirm it against the engine's pause path before relying on it. The test also depends on the `SetCueing`, `Cueing` and `SetCuePoint` APIs behaving as the test assumes.